A restarted chat server comes up with a fresh key every time, so the fingerprint clients see changes on each start. Nobody can tell a genuine restart from a different machine. The server should keep its key and certificate in a file that is created on the first start and reused after that, so the fingerprint stays the same. Operators running `--server` or `--headless` also need a `--key FILE` option to put that file somewhere other than the default location. The usage text should explain this, and it should also mention that the server now announces itself on the network through DNS-SD where Avahi runs.

Today parseStartOptions treats only `--port` and `--keepalive` as taking a value, read either after `=` or, probably, from the following argument. Anything else is a plain switch. The server class is getting a key file setting, and main probably needs to pass it on, so the parser has to carry a file name into StartOptions. I add `--key` to the takesValue check so it is read the same way the other two are, instead of inventing a separate form. In the dispatch, an empty value sets "--key needs a file name". I still store the value, which matches how the other branches set an error and move on.

I follow the rule already used for `--port` and `--require-encryption`: a key file only means something for a server. So after the loop, if no role was given and keyFile is non-empty, the error is "--key needs --server or --headless". It only applies when no earlier error is set, so the first problem stays the one reported. Edge cases are `--key=` with a role, which should fail on the empty name, and `--key` with no value at the end of the list. The second probably hits the existing missing-value path, but I want to look at that. Who writes the key file and checks its mode 0600 is a matter for the server side, not the parser.

The help text gains `[--key FILE]` in the synopsis and a description: the default path under ~/.local/share/kestrelon-chat/server.key, the 0600 mode, and that the file is made on the first start so the fingerprint stays. The closing note now mentions the DNS-SD service type `_kestrelon-chat._tcp` where Avahi runs, along with the existing SIGTERM/SIGINT line. Tests should cover three parse rows: headless with a key path accepted, `--key=` under `--server` rejected, and `--key` without a role rejected. They should also check that keyFile equals the argument that follows `--key`.